Runs can now ask for a different number of candles per series through CORVANE_CANDLES, but neither the run log nor the metrics file records what depth a run used. Someone reading a run's start line or its Prometheus metrics can't tell whether a run fetched the default depth or a deeper one, and that matters for reading request counts and durations. Please record the candles-per-series setting in the run's start log line and as a metric. Also make the request-count metric's help text clear that requests are counted per page of a series.

The sweep configuration now carries `candles`, the per-series depth taken from CORVANE_CANDLES. The log-and-metrics code knows nothing about it yet. `noteSweep` copies shards, symbols and series counts out of the `SweepConfig` into the run figures. `figuresNow` turns those into `MetricsFigures`, and `renderMetrics` writes them out. `logRunStart` builds the start line from host, shard, shards, symbols and series. So a run's depth is never written down. Request counts and durations also depend on how many pages each series needs, and that makes them hard to interpret.

I'll follow the same path the symbol count takes. `noteSweep` stores `cfg.candles` in the figures, `figuresNow` copies it into `MetricsFigures`, and `renderMetrics` emits it as an integer metric next to `corvane_run_symbols`. I'll call it `corvane_run_candles_per_series` and mention CORVANE_CANDLES in the help text. An operator could read the value off a config file, but recording it in the run's own output keeps the metrics self-describing. That matters especially for replay and resume, where the depth is something the archive must match. In `logRunStart` I append `candles=` after `series=`, reading `cfg.candles` directly as the line already does for host and shard. The requests help text gains "one per page of a series", since paging is what makes requests scale with depth. Both figure structs need a `candles` field, probably in the header that declares them. I should check that it is zero-initialised, like the others, for runs that fail before the sweep.

A test should check that the rendered metrics contain the new metric with the configured value. It should also check that the start log line carries `candles=` with the value, in both recording and replay modes. For a run that fails at startup, I still need to look at what gets reported.